The product extractor only reads data and header files from the local disk. Operators increasingly keep archives on HTTP servers, and today they must download a whole large data file before they can pull a few products out of it. I want the tool to accept http:// and https:// names for data and header files. Header files should be kept in a local cache. Only the bytes of the data file that the chosen products need should be fetched. Latest-file searches should also work against a server. Users need -hc for the header cache directory and -to for the server timeout.

Today PG_get_file assumes a local file. It opens the data through the usual PROG open path and wraps it in hdr::FileBytes. It then finds a header through open_header, which asks PROG_header_name for the name and PROG_open_header for a descriptor, and only tries when the data is seekable. When no header is used, it says so in one of two ways. A plain "No header file for %s, scanning the data file" message appears when there is no name, the data is not seekable, or the error is ENOENT. Any other failure gets a warning with the reason. The read size comes from three file-local constants: 256 KiB when copying text, 4 KiB when probing records through a header, and 64 KiB when scanning. Nothing in this path can reach a URL.

The remote path has to share a lot with the local one. It needs the same header messages and the same block sizes, so keeping these private to this file would invite drift. I'm moving the block choice into a data_block function next to the Writer, with the same three sizes. I'm also reducing open_header to a thin wrapper. It decides whether a header is missing, which still covers an unusable name or unseekable data. Otherwise it calls pg::open_header_file with a Remote, so a URL header goes through the cache, and it leaves the wording to pg::say_header_unused. That wording must keep the same ENOENT-versus-other-error split the current code makes, and I still need to check it there.

For URL data I branch early in PG_get_file: when HTTP_is_url says the name is a URL, I hand off to pg::get_remote_file. I could have pushed URLs down into the PROG open and FileBytes layers instead. But a byte-range reader that fetches only what the products and their checks need is a different shape from a stream. The documented failure, "Unable to read file: %s (%s)" with the reason, is easier to produce in a dedicated path.

Connections and the header cache should live for the whole run, not be rebuilt per file. So PG_options gains a Remote pointer, and PG_main builds one from pg::remote_options and pg::remote_cache_dir. When a caller leaves the pointer null, remote_of builds a Remote of its own, with default HTTP options and the default cache directory. That Remote sits in a unique_ptr declared at the top of PG_get_file, so it outlives both uses within the call. The latest-file search in PROG_start_files also has to ask servers with a HEAD request. I therefore give it the session through FILE_set_remote for the duration of that call and clear it right after, because the session must stay alive while searches run. Finally, the program's key list and help gain RES_header_cache (-hc dir) and RES_timeout (-to seconds).

Some edge cases need care. A URL data file that is not seekable shouldn't occur, but a local unseekable stream must still skip the header. A local data file whose header name resolves to a URL should now go through the cache too. A failed HEAD ends a latest search, and without a session a URL is never found. I also want to confirm that the 48-try default for URL searches is honoured in the FILE code.

Tests should cover several things. Local extraction must keep its messages and its 4/64/256 KiB reads in each mode. A URL data file should yield the same products while requesting only ranges. A second run should read the header from the cache. An HTTP failure should report "Unable to read file" with the reason. A latest search against a URL should find the newest file, or stop after a failed request. Calling PG_get_file with a null remote should still work.